Today a photo counts as printed once the spooler accepts its job. But an accepted job can still be aborted, cancelled by its backend or printer, or lost when the spooler restarts, and then the photo never prints and nobody notices. Accepted jobs should be followed until they end. A job that failed or was lost should be sent once more. A job a person cancelled should not be resent.

The spooler interface can already print a document, resume a printer, list kept jobs by name and cancel a job. Nothing can ask what became of one accepted job. I am adding a virtual method on the interface that takes the job id and the job name. It returns where the job stands: still waiting, completed, cancelled by a person, failed with the spooler's reason, or lost. It returns nothing when the spooler cannot be asked, so the caller keeps following instead of guessing. I check the name as well as the id because ids come again after a restart that lost jobs. Matching on the id alone could mistake someone else's job for ours. The default implementation reports Completed, so a spooler that cannot follow its jobs behaves as it does now.

The CUPS override has to tell a person's cancel apart from a backend's. Some cupsd versions keep no useful reasons for ended jobs, so I probably have to fall back on whether the backend left a message. Tests should pin down each stage. They should also cover a job with the same id but a different name, which counts as lost, and a failed request, which returns nothing.